A full build holds the entire route plan in memory before writing it out as the route matrix file. On long routes that plan runs to tens of megabytes. The build should instead write the plan to its file while it is being computed, so it never holds the whole plan. The output must still be byte-for-byte what it is today. A build that writes nothing should not keep the plan either.

Today memorizza_percorso runs memorizza_dati, which fills s.route_matrix completely, and then write_output_files encodes that matrix into the route matrix file. The block encoder only bounds the write buffer; the matrix itself is still fully resident. I want the output files to be set up before the reading, with the route matrix streaming its points to a sink as they are computed. When output_policy is kNever, the points go to a sink that computes the steps (so their faults still surface) and then drops them. The sink must be detached however the build ends. Platform errors raised while the route file is being started get the same nothing-changed note as errors at write time. The other option, a second pass that recomputes the plan at write time, would double the work and still needs the plan's values.

This breaks a test assumption in the bounds tests here: after a full build, s.route_matrix no longer holds the plan. So the two curve cases at the plan's end, which check upper() at 25000 and a float64 tag at 25000, must read the plan back from the written file with decode_route_matrix_file. For the long scenario, the test should check that the streamed file equals the encoding of an in-memory plan from a plain reading, compare tags and values, and confirm that no file exists when geometry is not written.